The store-credit installments provider only loads a bare list of "parcelas". It has no totals, search, status or due-window filters, and no way to settle an installment. Payables and receivables share all of that. Store credit should behave the same way, so its screen works like the other two.

Today CrediarioProvider is a plain QObject holding the ApiClient and one record list named "parcelas" with ListCount::None, which emits changed() when it updates. Payables, receivables and store credit need the same things: the first 50 rows under the search text and one filter, the totals, one loading flag and error text, and settling a row. Rather than copy all of this into a third provider, I will make the installments provider a thin instance of a shared financial-list base. It differs from the others only in its list name, routes and settlement keys.

So the constructor just supplies the list name "parcelas" for malformed-answer messages, the ApiConfig crediario, crediarioTotais and crediarioPagar routes, and the keys "forma_pagamento" and "data_pagamento". I still need to check that those ApiConfig entries exist. The header must derive from the base, and the old _api and _lista members and any accessors built on them probably go away, so callers need a look. Tests should pin down these points:
- The query carries busca, status or filtro_vencimento only when they are set and not empty.
- Setting one filter clears the other.
- A failed totals load keeps the previous totals and sets the error text.
- Settlement posts to the per-id route with those two keys and a year-month-day date.